The recording window assembles the capture pipeline itself: it creates the input and the file writer, wires the connector, level taps and converter, and has to remember to pump, stop and delete stages in the right order at close. Tests reach into those stages directly. The input's rate is only set for GSM formats, and after a file that ended while paused in standby, the next file still reports standby although its writer is on. I want the window to drive one pipeline object through a small interface, with correct state when a new file starts.

Right now Menu::buildChain creates a WaveInput and a WaveFileWriter as children of the window, sends the input into MMConnectorX1, adds two taps on it (raw samples to the level meter and to m_startPause), and routes the connector through ACMConverter into the writer. RecordLog then reaches into every stage. For PCM it sets WaveRecorder[0]'s rate and bit length and gives the converter that format. For GSM it sets the converter to the GSM format and sets the input's sample rate. After that it sets the device, file name and header refresh interval, opens and starts the input, and enables the writer. Teardown goes through endChain, while cmdStop_Click disables the writer and stops the input directly. The destructor also has to delete WaveIn first, because stopping it later would reach stages that are already gone.

All of this ordering knowledge sits in the window, and the tests depend on it too: they call menu.WaveIn->pump() and read menu.WaveFile->framesWritten(). I want to move the whole pipeline behind a single RecordingChain that Menu owns through a unique_ptr. Menu would then only call configure(format, device, path), start(), stop(), setEnabled() and shutdown(), and react to its signals: level, voxActivity, started and stopped. The meter would get a peak through LevelMeter::setPeak and stop seeing raw buffers, and the start/pause logic would be told about activity through onVoxActivity and no longer inspect samples itself. The chain would take over the rate decision, so the input probably runs at the format's own rate for PCM as well. The test that steps through format 1 therefore needs its input rate changed from 22050 to 8000. The format label can come from format->waveFormat().describe() and no longer from the converter's configured output. That should give the same text, but I'll check.

I could keep the pieces as members and just tidy endChain. That would leave the destruction-order trap and the test access to internals in place, and the writer tests belong with the chain anyway. The WaveFileWriter round-trip tests in the shared test file then need to move to wherever the chain's own tests live.

Teardown needs care. closeEvent calls m_chain->shutdown(), so whatever the device has captured is still written to the file. The destructor calls shutdown() too, while the window can still handle the stopped notification, and then disconnects the chain from this. Anything the chain emits while it is being destroyed after the destructor body then never reaches a half-destroyed Menu. Because the chain has no QObject parent, it dies before the base class deletes MMLevelX1. I'll also drop Timer1 and Timer2, the two 1500 ms timers. I still need to look at whether Timer1_Timer and Timer2_Timer have other callers or can go as well.

There is a state bug as well. WaveFile_Started sets IsRecording, but InStandby keeps whatever the previous file ended with. The chain starts every new file with the writer enabled, so WaveFile_Started has to clear InStandby. Otherwise a file that followed a VOX pause would claim standby while it is actually writing.

The tests should now go through menu.chain(). The VOX test should check that a quiet second leaves positionMs() at 0 and that the loud buffer which resumes recording is itself written, bringing positionMs() to 1000 with 22050 samples in the file after Stop. A test that records, pauses into standby, stops and starts a new file should see InStandby false. Closing the window mid-recording should leave a complete, readable file.